The OpenGL backend resends every piece of fixed-function state to GL on each draw, whether the context already holds it or not. It also asks SDL for the drawable size on every draw. The backend should send only what has changed, and it should look up the target size again only after a resize or a display-mode change. It must still draw correctly in some awkward cases: after a device reset creates a new context, when another context was current, and when vertex colours can be read without reordering. A frame drawn after a device reset has to match the frame drawn before it.

Today the backend turns the DeviceState into GL calls at each draw. ApplyRenderStates, ApplyTransforms, ApplyLights, ApplyMaterial and ApplyStages set everything unconditionally. BindTexture and Upload work per stage, SetVertexArrays sets up every array, and TargetSize is a const query of SDL. The only memory the backend keeps is m_applied, a pointer to the state last sent, plus the last target width and height. So redundant enables, matrix loads, texture-unit switches and binds go to the driver on every call. The vertex colours are also always reordered into m_colors, even where GL could read ARGB directly.

I plan to keep a shadow of the context in a GlStateCache member, m_sent. Small helpers will write through it: Switch for caps, LoadMatrix with a Sent<Floats16> slot, SendDepthMask, SelectUnit and SelectClientUnit for the active units, and BindName per unit. Each helper compares against the shadow before issuing the GL call. ApplyStages will return how many units the draw uses, so SetVertexArrays can turn off only the arrays left over. ApplyCombiner splits the combiner setup out of the stage code. The alternative the code suggests is to compare against the DeviceState that m_applied points to. That breaks down because the same object is mutated in place, and a pointer cannot describe what GL actually holds after a context change.

Correctness hinges on when the shadow becomes false. A new context starts with GL defaults, so PrepareContext must call ForgetAll, and CloseOutput must forget as well. If another context was current, the cache describes the wrong one. MakeContextCurrent therefore makes ours current and forgets the cache in that case. Present and the white-texture deletion in CloseOutput should go through it too. Present should check for the window before switching contexts.

For the target size, I'll add an SDL event watch, WatchWindowEvents, registered in the constructor and removed in the destructor. It sets m_target_stale on a resize, whichever code drains the queue. The watch can fire on another thread, so the flag is a std::atomic<bool>. SetDisplayMode, RestoreDisplayMode and PrepareContext also mark it stale. TargetSize then stops being const and caches m_target_width and m_target_height. Separately, m_bgra_colors records whether GL_EXT_vertex_array_bgra or GL_ARB_vertex_array_bgra is available, so the colour copy can be skipped when it is.

The test I care most about draws a blended, textured frame, resets the device with a recreated device and restored resources, and draws the same frame again. Both pixels must be near 0x80007F. If the cache survives the new context, blending or the texture binding would be skipped, and the second frame would come out wrong.